On a first start the configurator does not connect to a new printer without manual fiddling. The connection page preselects the first port in the list and a line setting that does not match what the printer ships with (115200 bit/s, 8N1, RTS/CTS). A device given on the command line is added to the list but not selected, so a port that sorts ahead of it wins. A fresh install should open on the printer's factory line, with the named device selected, so that pressing Connect just works.

Today the constructor hands SelectStored the profile values for PortIndex, BaudRateIndex and FlowControlIndex, each falling back to 0. A profile with no saved values therefore gets baud index 0, which is the 115200 I want, but flow index 0, which is not RTS/CTS; the factory restore path already knows the right line and calls SelectLine(0, 0, 1). So the first-start defaults and the factory restore disagree. I will name the factory baud, framing and flow indices once and use them both as the GetInt fallbacks and in OnRestoreFactory, so the two cannot drift apart again. Only baud and flow go through SelectStored; framing appears only on the restore path.

The port needs its own fix. The extra ports passed to the page go into the port list, but the stored or default port index 0 still picks whatever sorts first. I will add SelectPort on CConnectionDlg, which looks the name up in portCombo with findText and Qt::MatchFixedString, because the list keeps each port once regardless of letter case. I call it after SelectStored, and only when extraPorts is not empty, using the first entry: a device named on the command line says more about intent than a stored index. If the lookup fails, findText returns -1, and I still need to check what SelectIndex does with that, ideally leaving the current choice alone.

The test should build the window with the simulator's device path plus a decoy such as "/dev/!first" that sorts ahead of it. It should check that the port combo shows the simulator path, the baud combo 115200 and the flow combo RTS/CTS, then click Connect and wait for the button to read Disconnect with no notifier messages.